Every request the HTTP client sends pays avoidable allocation costs on its hottest path. The URL is parsed again, allocating, on each call even though a worker talks to the same few back ends over and over. The coroutine that drives each exchange has also grown past the frame size Asio's per-thread cache will recycle. So every exchange costs an extra malloc and pushes a smaller frame out of that cache. I want per-exchange overhead cut without changing behaviour: the same routing between the native and libcurl paths, the same redirect handover, and the same timeouts and errors.

Today `perform` locks the client and asks `native_url` for an `std::optional<HttpUrl>`. That calls `parse_http_url` fresh each time. If the URL is a plain http:// one that is not proxied, `perform` then co_awaits `native_exchange`, moving both the request and the parsed URL into it. Otherwise it co_awaits `curl_exchange` with the request moved in, and a redirect handover from the native path goes to `curl_exchange` the same way. Two costs come out of this. The parse allocates on every request. And because the request and URL are built as arguments inside co_await expressions in `perform`, their temporaries take room in `perform`'s own frame. That pushes it past 1020 bytes, the largest frame Asio's thread cache recycles.

For the parse, I want a small cache on `Client::Impl`, a `UrlCache` holding the last eight URLs with their parsed form behind `shared_ptr<const HttpUrl>`. A worker's targets repeat, so a linear scan over eight strings beats a hash map here. It replaces the oldest entry on a miss. It only stores successful parses, so a URL the parser refuses comes back null and is simply parsed again next time. That is fine, since those go to libcurl anyway. `native_url` then returns a shared pointer or null. It keeps the `curl_only` early return before any parse, and the proxy check with `bypasses_proxy` runs on the cached result exactly as before. Sharing the parsed URL means nobody may steal its text any more, so `HttpUrl::release_text` has to go, and whatever used it in the native engine must copy or borrow instead.

For the frame, I could try to shrink `ClientRequest`, but the real problem is where the argument temporaries live. Instead, `native_exchange` becomes a plain asynchronous operation built with `async_initiate` over a `start_exchange` that takes an `any_completion_handler`. It borrows the request and the URL pointer until initiation, which under `use_awaitable` happens when awaited. The locals in `perform` outlive that point. Because the header does not pull in `use_awaitable`, I include it here. For libcurl I add `by_curl`, deliberately not a coroutine. It takes the request by reference and moves it straight into `curl_exchange`'s frame, so `perform` only holds a reference. By my count that leaves `perform` at about 930 bytes, and I note that budget in its comment so a later edit does not silently push it back over.

I need to get the moves right. In the handover branch, `handover->request` is moved out inside `by_curl`, after the client has been relocked and the timeout check has run. That ordering stays as it is. In the direct branch, `request` is moved only once `by_curl` runs, and nothing reads it afterwards. The URL pointer is const and shared, so a cache eviction during an exchange cannot pull the URL out from under it.

Elsewhere, the native engine's implementation has to move to `start_exchange` and take the `shared_ptr` URL. It also has to honour the contract that an engine destroyed first drops the handler uncalled, which is what `abandon_all` and a vanished client rely on.

For tests, I want the cache to return the identical pointer for identical text, evict the oldest entry once a ninth URL arrives, and return null for non-http URLs without storing them. At the client level I want to pin routing: proxied hosts go to libcurl unless `no_proxy` matches, `curl_only` never parses, and a redirect the native path hands over is still completed by libcurl. The non-positive timeout error and the closed-client error should stay as they are. Frame size itself is hard to assert in a test, so I would at least keep that comment accurate.